Removing our own working folders (private temp folders, stale entries swept under a lock, staging and backup folders, half-made database folders) relies on std::filesystem::remove_all. That call gives no report of what was left behind. The behaviour differs from place to place. We want one shared way to remove a folder tree without following links, one that says what it couldn't remove.

In this file, sweepLocked already opens the folder as a descriptor and unlinks plain files with unlinkat against it. For anything else, though, it builds a full path with joinPath and passes it to std::filesystem::remove_all, and the error_code is thrown away. PrivateFolder::discard does the same with tmpPath. The sweepLocked call carries its own comment about links not being followed, and none of them learns what stayed. Other files repeat the same pattern. A shared header, core/own_folders.h, already holds removeTreeNoFollow and removeTreeAt, both of which return a string describing leftovers. So I use them here and drop <filesystem>.

In sweepLocked I choose removeTreeAt(dfd, n, joinPath(dir, n)) over the path-based call. The descriptor is already open, so the removal is anchored to the folder that was checked, and the full path is used only for messages. For now the returned text is ignored here. A test should plant a symlink to an outside folder inside a swept entry and inside a discarded temp folder. It should then check that the link goes and the target stays, and that leftovers come back as text.